The language filter is applied inconsistently. The structure phase admits files whose language name matches the filter in any ASCII case, but the calls phase needs the exact display name. So `languages=["python"]` yields Python files and symbols but no call edges. Every phase should admit languages the same way.

In this walk step, the structure phase resolves a file's language from its extension. When `config_.languages` is set, it drops files with no language and files whose `display_name()` matches no listed name under `equals_ascii_nocase`. The calls phase has its own `admitted` helper, which compares names with `==`. The two phases therefore disagree whenever the user's spelling differs only in case, and they do so silently. I mean to move the rule onto `AnalysisConfig` as one `admits_language` method that keeps the case-insensitive comparison. I will call it from both places rather than tightening this phase to exact matching. Lower-case names are what users naturally type, and admitting files but dropping their calls is clearly wrong.

Two things must not change. An empty list still admits nothing, and a file with no known language is still skipped when a filter is given. Here I keep the null check beside the method call, because the method takes a name and cannot see a missing language. The calls-phase tests should then show that "python" and "PYTHON" behave like "Python", with an empty list giving 0. They should also show that a lower-case filter produces the same call list as an unfiltered run.